When a fan stops, the monitor chip does not report zero; it reports its tachometer count pinned at the top of its range, because no pulses arrive. The alarm notifications need to handle this real-world case. A stalled fan should read as 0 rpm, raise a critical "FanN stalled" notification with a body like "Fan1 0 rpm below 1200 rpm since …", and sit alongside an ordinary "too low" alarm for a slow fan. Each lasting alarm must still notify only once. Today the test reaches "stalled" only through a fan that already reads 0 rpm, so the chip's actual stall signal is never exercised.

The notifications fixture holds the fake bus readings, builds `Form1`, stops `Timer1`, and sets two limits. One is Fan1 at 3000 rpm, which the fixture's Fan1 reading of 2158 rpm falls below, so it gives a normal-urgency "Fan1 too low". The other is Fan4 at 100 rpm, and Fan4 reads 0 rpm, so it gives a critical "Fan4 stalled". The test then checks the two calls' summaries and urgencies and loosely checks the first body.

The trouble is how Fan4 stalls. It reads 0 rpm because the fake data says so, not because the chip reports a stall the way real hardware does. A real stalled fan makes the chip hold its tach count at the maximum. What matters is that this maximum count becomes 0 rpm and is treated as a stall. If the conversion simply divided by the count, a pinned count would come out as some small nonzero speed. The user would then get at best a "too low" at normal urgency, not a critical "stalled". I expect the conversion and stall logic elsewhere to need to treat the saturated count as 0 rpm, and that still needs a look.

In the fixture I write 0xFF to both Fan1 count registers, 0x28 and 0x29 at address 0x2E, after `holdReadings()` so the values stay put, and before `Form1` starts so the first poll sees them. Fan1 becomes the stalled fan with a 1200 rpm limit. I move the "too slow" case to Fan2, which reads 2000 rpm against a 3000 rpm limit. I drop the Fan4 limit instead of keeping a fan that just reads 0 rpm, because that case teaches nothing the saturated count doesn't. The Fan4 limit at index 6 then stays at whatever `form->limits()` returns by default, which probably does not alarm. That is worth confirming so the test still expects exactly two calls.

The test must pin down the exact body for the stalled fan. It should start with "Fan1 0 rpm below 1200 rpm since ", which proves the displayed value is 0 and not a tiny computed speed, and it should carry urgency 2. The Fan2 body must contain "Fan2 2000 rpm below 3000 rpm since " with urgency 1. The order follows limit index, Fan1 before Fan2. Nothing fires before the first second, and the count stays at 2 after 30 more ticks, so a lasting alarm still notifies once.

Finally, the diagnostic printout now loops over every received call rather than only the second. Both the critical and the normal notification show up in the output that way, which helps when checking by eye how a real notification server renders each urgency.